Some JPEG 2000 files still crash the application when they are opened or exported. Files whose image starts away from the grid origin are already read safely. Palette-based JPEG 2000 images, and any other quirk of the libvips loader, still go through libvips, which reads and writes past the end of its buffers. Every JPEG 2000 file, boxed or a bare codestream, should open without crashing. Paletted images should come out as colour images with the right number of channels. Reading JPEG 2000 should no longer depend on which header features a file happens to use.

Right now `routeFor` sniffs the first 1024 bytes. If they look like JPEG 2000, it parses the codestream header and chooses `Route::Jpeg2000WithOffset` only when `hasImageOffset` is set. Every other JPEG 2000 file drops through to the anymap check and then to `Route::Vips`. The libvips 8.14 loader sizes its tile buffers from the tile grid. openjpeg hands back tiles clipped to the image area, and it also expands palette images to three components. So a paletted file overruns libvips' buffers just as an offset file does. The header comment on `Jpeg2000Codestream` only describes the offset case.

I could add a second flag to the header for "has palette" and extend the routing condition. That keeps the special-case structure, though, and leaves us guessing which other layouts trip the same bug. The direct openjpeg decoder already handles any file, so I'll send every JPEG 2000 file through it and rename the route to `Route::Jpeg2000`. That also removes the need to parse the header during routing. The header field `hasImageOffset` becomes pointless and goes away. The magic-byte test moves into `Jpeg2000Codestream::isJpeg2000`, next to `isBoxedFile`, so the sniffing lives with the format code. The local `isJpeg2000` helper in the reader goes.

Because paletted images now take this route, `readHeader` has to report what the decoder will produce. A boxed file with a `pclr` box before the codestream has one index component, which openjpeg expands, so the header should say three components. Otherwise the stored header and the decoded image would disagree. The header and decode switch cases keep their logic and only take the new enum name. Bare codestreams have no boxes, so the palette check only applies to boxed files.

Tests should cover four cases. A paletted JP2 opens with three components and matching dimensions in both the header and the decoded image. An offset file still works. A plain JP2 and a raw J2K codestream both take the JPEG 2000 route and decode. A truncated file yields no header instead of crashing.